The input state is scattered across file-local statics: camera presses, touch holds, per-source key tables, and pad memory. Tests and the world reset each have to clear a different partial set, and one omission can leak held keys or queued camera steps into the next drive or test. There should be one place that holds all input state and one call that clears it all.

Today the camera-press file keeps its own `cameraPresses` counter in an anonymous namespace, capped at `maxCameraPresses`. `forgetCameraPresses` zeroes it and clears the camera keys. Touch holds, each key source's table, and `padInput` live in separate statics in their own files. `resetKeySources` clears only the key tables, so callers also have to call `forgetCameraPresses`, `releaseTouchControls` or reset `padInput` themselves. `resetWorld` clears only `keyStates`. That is why each test fixture resets a different mix. I could add yet another reset helper, but it would still have to know every private static. Moving the state into one shared `inputState` struct with a single `resetInput` is simpler.

In this file the change is only a field move. The counter becomes `inputState.cameraPresses`, and the cap, the decrement in `applyCameraPresses` and the key it sets stay the same. `inputState` has to be defined before anything ticks. `resetInput` must zero the press count along with everything else. The camera-press test should reset through `resetInput`, still step once per press, and drop presses beyond the cap.